The browser can freeze the interface for good when a worker thread is stuck in a hung file system, such as a removed card or a dead network share. Destroying an entry waits for the thumbnail loader, and stopping the workers joins them even after the bounded wait has run out. Both should give up and let the interface carry on without freeing anything a worker still uses. A thread that asks for the browser lock while already holding it should be caught at once, not left to run out the bound. The header should also declare the browse, picture-view and command operations, and its notes should state the lock rules.

Today DestroyEntry runs a bounded WaitFor until loaderEntry_ no longer points at the entry, and then deletes it. FinishStop waits for the worker's alive bit. Even when that wait times out it still joins the thread, and the comment says this is on purpose, so a worker never reads entries about to be destroyed. Joining has no bound, though. A loader stuck inside an open or a decode on a hung file system never returns, and the interface thread blocks in the join forever. DestroyEntry's wait has a bound, but it costs that bound whenever the loader stays on that entry and then deletes the entry anyway.

I don't want to delete early, because the loader would be using freed memory. I don't want to keep waiting, because that is the freeze. So I hand ownership over. DestroyEntry does a compare_exchange on loaderEntry_: if the loader holds this entry right now, it swaps in the same pointer with the low bit set and returns without deleting. Otherwise the entry is out of Pic and cannot be picked again, so it deletes it as before. On the loader side, a private LetGoOfEntry replaces the plain store of nullptr. It exchanges the slot with nullptr, and if the low bit was set it deletes the entry. Because both sides use atomic operations on the one slot, exactly one of them frees the entry. This relies on Picture_t pointers being at least 2-aligned, which holds for heap objects. A loader that never lets go simply leaks its entry, which is the price of not freezing.

For stopping, FinishStop keeps the result of WaitFor. When the wait fails it sets stuck_, detaches the thread and never waits for it again. WorkersStuck() exposes that. The consequence is that the browser, its entries and the icon pool must outlive a detached worker, so the shut-down path has to check WorkersStuck and leak them rather than delete. That code still needs a look to make sure it does. The header comments on StopWorkers and DestroyEntry have to stop promising that no worker runs afterwards.

The lock is not re-entrant. A thread calling Pause(true) while it already holds the lock currently spins until the bound runs out and reports a sync error. That hides the bug and also stalls the caller. I'll track holders with a thread_local flag, set in Pause and in PauseUnlessStopped and cleared on release. A nested request then calls NestedLockHook if one is set and carries on as the holder. The hook is an atomic function pointer so tests can install one that fails. The header notes should say which operations take the lock and which need it held, since the split of painting, steps, view and commands across files adds many entry points.

Those files need their declarations here. BrowseFrame is in Paint.cpp, and Refresh moves to Steps.cpp as the mode dispatcher. StepPicture, RotateView, ShowMenu, ShowPopup and ShowPanel go with it, then the View.cpp zoom and pan operations, and RunCommand and ProcessRotation. Private helpers are Animate, a template over a per-elapsed-time setter; DrawMode; and IndexOf.

Tests should pin down these cases. Destroying the entry the loader holds returns at once, and the rest of the list still gets cached. An orphaned entry is freed exactly once. A nested Pause calls the hook instead of timing out. A stuck worker leaves WorkersStuck true and stop returns within the bound. The loader change that restarts its walk when the list shrinks already has its own test, which destroys an entry under the lock.